Asking for visual ideas on a cut or recut does nothing useful right now. The model is never consulted. Every job just says "Visual ideas skipped — no claude CLI or ANTHROPIC_API_KEY found", even when the claude CLI or an API key is available. Instead, the job should send the transcript, the project name and the user's notes to the model. It should then write the returned ideas into the package's visual-ideas.md, anchored to the transcript. If the model call fails, the job should still finish, give a warning that says why, and keep and re-anchor the document already on disk.

Today the ideas request in the pipeline is a stub. modelIdeasRequest returns a lambda that ignores the Job and the IdeasQuery and always replies with no text plus the warning "Visual ideas skipped — no claude CLI or ANTHROPIC_API_KEY found". So useClaude has no effect beyond that warning. The surrounding visualIdeas logic probably already handles an empty reply by leaving the existing document alone. The existing stage test expects exactly that when there is no document or there are no ideas.

The fix is to make the request actually talk to a model. I'll take the backend from job.services.aiBackend, which is a factory, so nothing gets probed unless ideas are wanted. If the factory is unset or returns null, the old warning text stays as it is. Otherwise I announce Stage::generatingIdeas and build the prompt with VisualIdeasPrompt::build from the query's project name, transcript markdown, notes, target count and format. The call uses the reasoning tier, a text reply, a 600-second timeout and 4096 max tokens. A Cancelled exception has to be rethrown so that stopping a job still stops it. Any other exception becomes a reply with no text and the warning "Visual ideas skipped: " followed by the error message. Returning a warning fits the existing IdeasReply shape better than throwing, and it lets the job finish. Making the backend an injected service rather than calling detection inside the pipeline keeps the pipeline testable and leaves the choice to the caller.

The CLI cut and recut commands must supply the backend. Each sets request.services.aiBackend to a lambda returning ModelClient::detectBackend(). Without that, they would keep getting the "no claude CLI" warning.

There are a few edge cases. After a failure, the document already on disk should still come back as visualIdeasURL and get re-anchored, so the failure only drops the new model output. If there is no backend at all, the exact old warning must still appear. Cancellation must not be swallowed into a warning.

The test drives Pipeline::recut on a stored package through the fake claude CLI, via ModelClient::commandLineBackend with test::fakeClaudePath(). It turns off aiAdjudication so there is exactly one call. It should check these things:
- the written file starts with the title and then "## How to use this document";
- the card gains a "Timing: measured from the anchor" line;
- the progress callback reports "Writing the visual ideas";
- the prompt on stdin contains the FIRST CUT heading with the project name, the session notes line "keep it short", and a TRANSCRIPT section starting with a timestamp.

Then it switches the fake to a "fail" scenario and checks for the "Visual ideas skipped: " warning, with the old document still present and anchored. Finally it sets the backend to null and checks for the exact no-backend warning.